Loading a project file into an open scene takes manual steps today. The scene's flat panel lists have to be cleared, the aircraft swapped and its panels prepared. If one is missed, the lists point into a freed aircraft. A single call should do it all. A failed read should leave the scene untouched, and the scene name should stay as it is.

Today LoadProject reads into a fresh aircraft and a copy of the controls through ReadProjectFile. It hands them over only on a complete read, then prepares the new aircraft's panel system. A TSZENE also holds Panels and VolumePanels, flat lists that point into the panels of its current aircraft. If a caller moves a new aircraft into scene.Aircraft without clearing those lists, they are left pointing into the destroyed one. Calling LoadProject on scene.Aircraft does not help, because LoadProject knows nothing about the scene's lists. So I am adding a scene-aware wrapper in the same header, which now needs to include T_Szene.h.

It calls ReadProjectFile first and returns false early, so a missing file leaves the old aircraft pointer unchanged. Only after a good read does it clear both lists, move in the aircraft and controls, and call PreparePanelSystem. I leave the scene Name alone and document that. The test should check four things: a failed load keeps the same aircraft pointer, a successful load keeps the name, wings and panel rows are correct, and the splitter value is restored.